Several lines in this test file run past the project's line-length limit, so the formatter check flags them and the file does not match the rest of the code base. The file should be reformatted to the project style, with no change in behaviour, so that the format check passes cleanly.

In this test, the handler's Handle method puts its whole warn check on one line: if the request has a cell with a parameter that appears in warn, it sets request.warning. The fixture's setup builds env_ with a single long make_unique call to indEnviron. Both lines are longer than the configured column limit, probably because they were written before the formatter was run over the tests. The same thing shows up in the neighbouring test files, so this is a formatting sweep and not a logic fix.

I keep the meaning exactly as it is. The if condition stays the same and only its body moves onto its own indented line, without adding braces. The indEnviron arguments wrap and line up under the opening parenthesis, which is where clang-format puts them. No test should need to change. The only check is that the suite builds and behaves the same, and that a fresh formatter run leaves the file alone.